Quiet mode in the command-line tool still prints warnings to stderr, both as warning messages and as log lines that begin with "Warning". When it is on, warnings should be dropped along with status and progress, so the output keeps only what matters. Errors and refusals must still appear.

Today TCliServices::SetQuiet sets quiet_, and the header comment says quiet mode keeps log lines and drops only status and progress. AddLog clears the status line, writes the line to stderr and redraws, with no check on quiet_. ShowMessage does the same with an "Error: " or "Warning: " prefix, also with no check. So warnings reach stderr even in quiet mode. The fix is an early return in both functions. ShowMessage returns when quiet_ is set and the kind is TMessageKind::Warning. AddLog returns when quiet_ is set and the line starts with "Warning". Returning before ClearLine means a dropped line never disturbs the status line.

The log check is a prefix match. Matching on prefix is what the log interface allows, since AddLog has no message kind. An exact-case match is simple and predictable. A line shorter than seven characters is fine, because substr clamps the length. Lines with "Warning" somewhere later in the text, and error messages, still print. I update the header comment to describe the new behaviour. Tests should check that in quiet mode a Warning message and a "Warning..." log line print nothing, that errors and other log lines still print, and that nothing changes when quiet mode is off.